When a day is picked in the day filter, the caller only learns success or failure. It then works out the reason afterwards by comparing revision counters of the status line and the quality collector, plus snapshots of the load state and the log-file list. That inference is fragile: it depends on side effects of the filter and breaks silently if they change. The day filter itself should report which outcome happened: shown, partly read, load running, no log files, no line of the day, or read failed. Callers and tests could then rely on that directly.

Today ApplyDayFilter returns a bool. When it returns false, ChooseDay in the command layer reconstructs the reason. It records loading() and whether batchLogPaths is empty before the call, and snapshots the revision of statusLine and quality. Afterwards it maps these onto a DayPick: a running load means LoadRunning, no log files means NoLogFiles, a changed quality revision means NotWhole, a changed status line means NoDayLines, and anything else means ReadFailed. The function already knows each of these cases at the point it returns, so guessing from side effects is backwards. The "all days" branch and the final LoadLogFile also return plain bools.

I will make ApplyDayFilter return DayPick itself. The early exits map one-to-one: a failed LoadCommand becomes LoadRunning, an empty batch of log files becomes NoLogFiles, an OpenFailed catch or a failed Commit becomes ReadFailed, and zero day lines becomes NoDayLines. The two loading paths become Shown or NotWhole depending on the read result. The enum therefore has to move out of the cmd header into the day filter's header, with cmd keeping a using-declaration so DayChoice and existing callers still compile. ChooseDay then simply assigns the returned pick.

The "all days" path reads batchPaths. That member is moving from session.view to session, so I update it here and in ReadBatchAgain, CloseBatch and the batch loading tests. The day filter tests should assert exact picks: Shown for each successful day and for "all days", and NoDayLines for a day with no lines while the store stays unchanged. The failure cases only need to assert that the result is not Shown, since their faults differ.